The ADS table viewer keeps its own private grid model, a near copy of the data-set model the kora windows use. That model now sits in the shared platform GUI library, so the two copies drift and every fix to fetching, editing or cursor following has to be made twice. The viewer should use the shared model and behave as it does today. Editing cells, inserting and deleting with confirmation, block-wise loading of large tables, the grid following the table cursor, and the navigator buttons' enabled state must all keep working.

Today the viewer window builds a TTableViewModel over Table1 and hands it to TViewerGrid. The grid connects to its CursorChanged signal and to modelReset to call FollowCursor. In currentChanged it compares the clicked row with CursorRow() and calls MoveTo. If the move is refused, it re-follows the cursor through a queued call. TformadsExplorer::TableStateChanged also reacts to CursorChanged and reads CursorRow() to decide which navigator buttons are enabled. The tests go through the same model, including its kBlock constant for block fetching.

The shared model in platform/gui/data/DataSetModel.h, TAdsTableModel, covers the same ground. It has MoveTo, Insert, Delete(bool), Last, canFetchMore/fetchMore in kBlock steps, and a current-row notion. The names differ: it has CurrentRow() and a CurrentRowChanged signal. Rather than keep a viewer-only class or wrap one model in the other, I switch the viewer to the shared model and rename the calls. It is a plain swap of type, include and two member names in the grid, the window and the header's forward declaration and members.

Two points need care. First, construction. The shared model takes a second argument, which I pass as {}. I read that as "no particular column selection", so every field shows, as the viewer does now, but I should confirm that in the model. The kora windows edit through their own editors, while the viewer edits directly in the grid cells. So I turn on SetEditThroughModel(true) so that setData writes into the table. Without it the cell-editing tests would fail.

Second, navigator state. The old model's cursor signal probably also fired when the table went into edit or insert. CurrentRowChanged on the shared model likely fires only when the row moves. The Post and Cancel buttons depend on Table1.State() not being Browse. So I also connect TAdsTable::stateChanged to TableStateChanged, and the buttons follow the table state directly. Calling the slot twice for one event is harmless, because it only recomputes enabled flags.

Edge cases to keep in mind: an empty or closed table, where CurrentRow() may be negative and FollowCursor already returns early for rows outside 0..rowCount(). A MoveTo refused because a modified record reorders under the current index. And Delete with the confirmation answered no. The focus-watch that drops an untouched inserted record still calls into Table1 and should be unaffected, but I want to check that the shared model resets cleanly when that happens. Once nothing uses it, the old TableViewModel header and source can likely go, and the build files need a look for it.

The viewer tests need the type and member renames. They should still pin down several things. Editing a cell via setData changes the table. After reindexing, CurrentRow() keeps its record, and a refused MoveTo leaves CurrentRow() at the reordered position with the new value visible. Delete asks "Datensatz löschen?" and honours the answer. The first rowCount is a multiple of kBlock below the table size, fetchMore adds one block, and Last loads all 600 rows with the current row at 599. A check that the navigator's edit buttons enable on entering edit state would cover the new state connection.